A duty picker always opens with its top-left corner at a point chosen before its size is known. When the roster window sits low on the screen, or near the right edge, the picker can hang off the screen or under a panel. The picker should open just under the window, left edges aligned, when it fits there. Otherwise it should open just above the window. If neither fits, it should sit at the bottom of the screen's usable area. It should also be pulled left when it would stick out on the right. Every entry should stay reachable.

Today `PickerPair::toggle` takes a ready-made `QPoint topLeft` and hands it to `DutyPicker::open`, which moves the picker there. The picker's size in pixels is only known inside `open`, after `computePickerGeometry` and the painter's `windowPixels()` have set it. Whoever computes the point therefore cannot check it against the screen. That is the root of the problem. So I want the placement decided once the size exists. `toggle` will take the window's outer frame and the screen's available rect. `open` gets an overload taking a function from `QSize` to `QPoint`, and it calls that after `setFixedSize`. The old `QPoint` overload stays and simply wraps a constant function.

I keep the rule itself as a pure function, `pickerTopLeft(window, size, available)`, in its own header with no widgets, so it can be tested with plain rects. The other approach would be to compute the point in the board before calling `toggle`. That would still require knowing the picker's size there, which means duplicating the geometry computation.

The rule works in QRect terms, so the bottom of the available area is top plus height, an exclusive edge. Below the window means y at the window's top plus height. It fits when that plus the picker height is at most the available bottom, so an exact fit still counts. Above means window top minus picker height, and it fits when that is at least the available top. When neither fits, the picker sits flush with the available bottom. A picker taller than the screen has its top on the available top instead, so its first entries show. On the right, x is pulled left until the right edge meets the available right. A window partly off the left keeps its x as it is; I do not clamp that side.

Tests should pin each boundary on a 1000 by 1000 area: an exact fit below, and one pixel short of it flipping above. They should also cover the window low on the screen, neither side fitting, and a picker taller than the screen. Right-edge clamping and the untouched left edge need cases too. A separate case with panels, an available rect starting at y 40 of height 900, checks that the offsets are honoured. There a window one pixel too high to fit above must fall back to the bottom. The board's call to `toggle` also needs a look, so it passes the frame geometry and the right screen's available geometry.